Other parts of the program need to know whether standard output is closed. That includes the case where it is left open read-only after the standard streams are reserved at startup. Today that check is private to this source file, so callers outside it cannot report "standard output is closed" the same way. It should become a shared, documented helper, and this file should stop owning the end-of-program flush code.

`StandardOutputClosed` sits inside the anonymous namespace. It returns true when `fcntl(STDOUT_FILENO, F_GETFL)` fails or the access mode is `O_RDONLY`. The `O_RDONLY` case is how `ReserveStandardStreams` leaves a closed stream. The only caller here is `FinishStandardOutput`, which maps an `EBADF` or a closed stdout to `kStandardOutputClosed`. Code elsewhere has no way to make that same distinction. I close the anonymous namespace just before the function so it gets external linkage. I also declare it in the header with a comment that names the read-only case.

`FinishStandardOutput` and `FinishProgram` pull in iostream and stdio flushing, which this low-level I/O file otherwise does not need. I take their definitions out of this file. Their header declarations stay, so the definitions probably go into another source file that includes the header and calls the now-public `StandardOutputClosed`. I still need to confirm the build links them from there. A test should check that `StandardOutputClosed` returns true after stdout is closed and then reserved. It should also check that the flush error text stays "standard output is closed".